The test builder for the in-memory forms can't show whether a form or control is drawn mirrored, or where a control actually sits as drawn. A right-to-left language should mirror the form while pictures keep their orientation, and a later left-to-right language should turn it back. The shared forms contract test needs to check that on the memory framework as well as on Win32, so the builder must answer these questions the way the Win32 builder does.

Today MemoryBuilder::Shown answers Picture itself and hands every other property to GetProperty on the resolved object. The shared test will ask for Mirrored, LeftAsDrawn and RightAsDrawn, which are documented on IFormBuilder and which the Win32 builder reads from the window's extended style and its screen rectangle. The memory object has no such properties, so I need to derive them. I'll cast the resolved object to MemoryFormObject and use the new DrawsMirrored and LeftAsDrawn. Those carry the rules: a container reads its own RightToLeft flag, and a control follows its container except Image and PictureBox. I keep the rules there and not in the builder, so the builder only formats "1"/"0" or twips through Variant and CStr, besides working out RightAsDrawn from widths.

RightAsDrawn is the container's Width minus LeftAsDrawn minus the control's Width. For the container I take the user control when sPath starts with its name plus a dot, otherwise the form. The test should check the Hebrew case, where cmdOK's RightAsDrawn equals its Left and imgLogo reports Mirrored 0 but still shows its picture. It should also check that English turns the form back.